A step that changes nothing itself but uses up an SMS code has an unpinned failure case. The two such steps are the sign-in check and the phone check before a password reset. Suppose the step saw another user's change, and that change's save then fails. The step should be refused with the usual "cannot save" reply and undone completely. The other user's change goes, the code is good again, and anything the step allowed, such as setting a new password, is refused. A retry with the same code must then succeed exactly once. Otherwise a disk hiccup caused by someone else can burn a user's code. This needs a test where the timing is deterministic.

The test double for the disk, `Disk`, counts writes. It can be told to fail every third write, or every write after the next, counting from the moment it is told. Those modes are enough when one request runs at a time. They are decided by count, though, so they cannot order two threads. I need the other user's write to be in flight while the step takes its code, and to fail only after that. With `AfterTheNext`, or by counting writes, I cannot say which write the step observes. The test would race.

So I will give `Disk` a one-shot hold. `holdAndFailTheNext` takes a `std::shared_future<void>` and stores it under a new mutex. `write` swaps it out with `std::exchange`, so only the very next write picks it up. That write waits on the future, then counts itself in `writes` and returns false without touching the file. All later writes go back to the usual path. The held write bumps `writes` before the `n` computation is skipped, so a later `failFrom` still counts from the right place. I use a shared future because it copies cleanly out of the locked section and the test keeps the promise. This needs `<future>` and `<utility>`.

The new test, `AStepRefusedForAChangeItSawGivesBackItsCode`, sets up a full user with token-1 and a bare user with token-2, then flushes. Each step has to run the way a client sends it, on its own thread, while the other write is held. So the test posts over loopback with an `httplib::Client` to `server->port()` and sends the step through `std::async`. There are two cases. The first is sign-in: `user/start`, then `user/verify` with 246810 and bizCode 1002, expecting "登录成功". The second is the reset's phone check: `user/update_password_sms`, then `user/update_verify` with bizCode 2001, with `user/update_password` as the thing it allows.

Each case runs in the same order. It sends the code and asserts it is 246810. It arms the hold, then changes token-2's nick; that change's write is probably the one that gets held. It starts the step and polls until the code reads empty, which means the step has used it. Then it lets the write go and fails it. Stderr is captured so the expected failure log stays quiet.

The test then pins down the refusal. The reply is `kCannotSave`. Token-2's nick is back to empty. The code reads 246810 again. For the reset case, `update_password` says "请先验证手机号". Then it pins down recovery: the retry succeeds with the expected message, the allowed step now succeeds, and a third attempt with the same code fails because the code is used up.

The poll is bounded at 30 seconds. If the service never takes the code, the promise is still fulfilled, and the test fails on its expectations instead of hanging. Arming the hold before the update matters. If the update's write happened first, nothing would be held. The one-shot exchange keeps the retry's own write from being caught. Whether the service already gives the code back in this situation still needs a look on the service side; this test is what will show it.